The storage node's --bind option accepts IPv6 addresses, but the DICOM listener behind it only takes IPv4 connections. An IPv6 bind address is therefore accepted and then yields a listener that cannot work. --bind should take numeric IPv4 addresses only and reject anything else with a clear message, and the help text should say so. A socket that cannot be created should also be reported plainly instead of being carried into bind.

At the moment, StorageServer::Impl swaps out the network's listen socket. It resolves settings.bind with getaddrinfo, using AI_NUMERICHOST and AI_PASSIVE and no address family, so an IPv6 literal resolves to an AF_INET6 socket. Option parsing also accepts either family through inet_pton. DCMTK 3.6.7 accepts IPv4 connections only, so an IPv6 bind cannot serve. I'm narrowing this at both ends. The parser tries only AF_INET and words its error as needing a numeric IPv4 address. The usage line and the NodeOptions comment change to match. Here, hints.ai_family is set to AF_INET, so a non-IPv4 value that slips past the parser fails inside getaddrinfo with the "not a numeric address" error.

I'm also untangling the socket failure. Today an fd below zero still gets setsockopt, and the old socket is closed before the combined condition notices the bad fd. That leaves the network with nothing to listen on. Instead I check fd right after socket(), free the addrinfo, and return the errno message, leaving old untouched. The rest can then assume a valid fd, so the final close becomes unconditional. The old socket still has to be closed before bind, or the wildcard listener would keep holding the port, and a comment should say so. A test should check that an IPv6 --bind is rejected by the parser with the IPv4 message, and that an IPv4 bind still comes up.